Two crashes need fixing. The object-specification descriptor can crash when looking up an instance's provides attribute runs code that reassigns the instance's `__class__` and frees its old type. Releasing very long chains of class-provides specifications can overflow the C stack. Both should be handled without crashing.

The descriptor's get slot receives `cls` borrowed. For attribute access that is `type(inst)`, and nothing else holds it for the call. The lookup of `module_state.names.provides` through `PyObject_GetOptionalAttr` can run arbitrary Python code. That code can rebind `inst.__class__`, drop the last reference to the old type, and leave `cls` dangling for the rest of the function. The simplest fix is to hold a strong reference with `Ref::borrow(cls)` for the whole call, right after the `!inst` early return. I prefer that to re-reading `Py_TYPE(inst)`, because later code probably needs the class that was passed in.

In `class_provides_dealloc`, clearing a field can drop the last reference to another specification, which deallocates and clears in turn. A long chain therefore recurses once per link. Wrapping the body in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END` turns that into deferred, iterative cleanup. The untrack has to stay before the macro. `specification_dealloc` and `interface_dealloc` need the same wrapping. Tests should cover a `__class__`-rebinding provides lookup and a deallocation chain deep enough to overflow without this.